Building the SQL for an aggregate that has $lookup joins allocates much more than it needs to. For each join, the code builds a temporary list of member names. For each column it builds a temporary alias string and moves a finished column into the list. The join's source and parent alias are copied into their own strings before they reach the statement. This translation runs on every query, so the extra allocations and copies show up as overhead. I want the join part of the statement and its column list written with fewer temporary strings and containers, with exactly the same SQL text, parameters and row shape as now.

Right now `join_fields` returns a `std::vector<std::string_view>` for every join. It starts with `_id`, then takes the `$project` members minus relations and computed fields, or, when there is no projection, every declared field that is not an object or array. `append_join_columns` walks that vector and calls a local `add` lambda for each member whose `member_column(...).exists` is set. The lambda builds `out_alias` as a fresh copy of `prefix` plus the member, appends the select item, and then pushes a `RowCol` made by `join_column`, which moves the alias into a column it built on its own. The `_present` column follows the same route through `present_alias`. `append_join_sql` copies the parent alias into `parent_alias` and moves the table or window text into `source`, then concatenates everything into `sql`.

Every one of those intermediates is an allocation that exists only to be copied away. The vector costs one allocation per join, and the `reserve` in the unprojected branch adds one more. Each alias is a separate string, and each `RowCol` is built aside, then moved and destroyed. The surrounding translation is already being changed to write straight into `stmt.text` and to emplace columns in place, so the join code should follow the same pattern.

I could keep `join_fields` and just reuse one vector per statement. That still means carrying a container around and threading it through the calls. A visitor is simpler. `visit_join_fields` takes a callable and walks the same names in the same order. It stops at the first failing `Status` and returns it, which matches the old loop returning early from `add`. The names are still written out in one place, so the main path and any other caller cannot drift apart. For the columns, `add_join_column` emplaces a `RowCol` into `columns`, reserves the alias, fills it as prefix plus member, and returns a reference. The caller can then pass `.alias` straight to `append_ident`. I have to be careful here: the reference must not be held across another `emplace_back`. It is used once, right away, so it is fine. `std::string_view` members go into `c.path` through `emplace_back`, the same as before. The `_present` column goes through the same helper with `boolean` false.

In `append_join_sql` I write " LEFT JOIN " first, then the window text or the table, then the rest. The parent alias goes straight into `sql`: `join_alias(*j.parent)` when there is a parent, otherwise `kMainAlias`. One ordering detail matters. The old code built the whole join clause only after `window_source` had succeeded. Now " LEFT JOIN " is already in `sql` when `window_source` can fail. On an error the result is returned and the partial text is probably thrown away, but I should check that the callers never reuse `sql` after a failed call.

Edge cases to keep intact: `_id` is always visited first, even when the target does not declare it, and `member_column(...).exists` still filters it. A projection that names `_id` must not produce it twice. In the unprojected branch, object and array fields are still skipped. If `append_ident` fails partway, `columns` may now hold an entry that has no matching select item. Before, the push came after the identifier was written. This is probably harmless because the whole statement fails, but it is a difference worth noting.

Tests should pin the full SQL text and the `RowShape` columns for a few cases. One is a projected join with a relation and a computed field that get skipped. One is an unprojected join with object and array fields. One is a nested join, so the parent alias comes from `join_alias`. One is a windowed join. Each should compare aliases of the form `as_index_member` and `as_index__present` and their paths against what the code produces today.